The sign simulator can only play one fixed fault for a whole run, so long soak tests never see a realistic mix of healthy and faulty answers. Users want a `--fault random` mode that picks a fault per request. It should be reproducible through `--seed`, and the log should say which fault each request got.

Today `handle` counts requests of type '!' and always asks `replyFor` with the one `m_options`. Every answer therefore carries the same fault for the whole run. I want a per-request draw, but I don't want a second reply builder. I'll copy the options, overwrite the fault and status with the drawn entry, and pass the copy to the existing `replyFor`. That way preamble, split, silent and badsum look exactly as they do in the fixed modes. "status" is not a fault kind of its own. It is `None` with status '1'.

The generator lives in the simulator as a `QRandomGenerator` member seeded from `options.seed`. One seed then gives the same sequence, and I keep it off the global generator. Only frames that await an answer draw, so invalid or other frames keep their old path. `Reply` gets a `fault` name, and `log` writes it into the entry when it is not empty. The test should pin down four things. The same seed gives the same draws. A different seed gives different ones. All six kinds appear. Each logged name matches the bytes actually sent.